When a simplification run misses its goal or is given an odd log path, the command gives the user little to go on. A goal of 0 or a negative goal finishes with no message at all, even though the mesh keeps polygons. A log path naming a device such as /dev/full gets opened, and the run then fails only when it writes. Wanted: a run that stops short of its goal says where it stopped and why. A log path that is not a regular file is refused up front with "Cannot open file".

At present the test for bad input expects "Cannot write file" with the path as second line when the log is /dev/full, and it expects 12 polygons in the new layers. So the run goes ahead and only fails once it writes. Goals of 0 and -40 expect no message at all. For the log, I want the open itself to refuse anything that is not a regular file or a new path. A FIFO could block the run waiting for a reader, and a device or folder is no log. The check happens before opening and again on the opened descriptor, with a non-blocking open. So /dev/full now ends as "Cannot open file" with the path as second text, and 0 polygons, because the run returns before simplifying.

For goals that no mesh can reach, the run should report the polygon count it stopped at and a reason. The reason is one of: preserved polygons outnumber the goal, the envelope refused contractions, preserved points blocked it, or refused contractions. The negative goal evidently gets treated as 0, since its message begins "Goal 0 not reached: stopped at ". The exact count and reason depend on the mesh, so I won't pin the whole text.

In the test, I add a defaulted messageIsPrefix field to the Case struct. The existing brace-initialised cases keep compiling without change. When the flag is set, I check with rfind(message, 0) == 0 and print the full text on failure. The other checks stay as they are: exactly one message, a second text only when expected, and no host errors. The 1e300 goal and the absurd weights still expect no message. That holds only if those runs actually meet their goals, which is worth confirming.